Packing a map can be derailed by a tiny picture. A fuzzer found a 2 x 2 PNG whose text chunk claims about 671 MB. Packing should refuse such a tile quickly and say the named file is a broken PNG file, instead of trying to honour the claimed size.

Today ReadPicture first calls PngSize, which reads only the 24-byte header, checks the signature and IHDR, and limits width and height. Only then does pngio::ReadPngWithAlpha decode. A 2 x 2 picture passes that header check. The oversized claim sits in a later text chunk, so guarding on dimensions alone cannot catch it. Adding more header peeking in ReadPicture would keep a second, partial PNG parser. I would rather drop PngSize and let the real reader refuse lengths it cannot trust, reporting "is a broken PNG file" with the path. The reader side still needs a look to confirm it does this.

The test reuses the fuzz regression file png-text-chunk-claims-671mb. It skips the fuzz target's leading selector byte, writes the rest over tile_0002.png, and checks two things: PackMap returns false, and the error contains "tile_0002.png is a broken PNG file".